When the row with the highest id in the to-do list, the occasions, or the occasion-type lookup table is deleted, the next row added can get that same id again. Open windows hold rows by these keys, so a key could silently start pointing at a different row. Ids in these tables should never be given twice. Books made by every earlier schema version need upgrading without losing any row or id, and should end up with exactly the schema a new file has. A repaired book should also never hand out an id the damaged file had already used.

Only TblNameAddress has a row in sqlite_sequence, so it is the only table whose ids SQLite never reuses. TblSpecOccDetails, TblToDoList and TblLkpOccPreRel lack AUTOINCREMENT. For them SQLite picks max(rowid)+1, so deleting the top row and inserting hands back the deleted id. The repair path follows the same pattern: after copying rows it resets TblNameAddress's seq to the highest surviving NameID. An id whose row was lost in the damage can therefore be handed out again.

The fix belongs in the schema. The delivered schema gets AUTOINCREMENT on the three tables, and the version goes to 5 with an upgrade step run when from < 5, which I'll put in a KeyUpgrade unit. SQLite cannot add AUTOINCREMENT in place, so the step probably has to rebuild each table and copy rows with their ids. Rebuilding drops the table's indexes, so the occasions' month-and-day index must be created again. That is why I'm splitting a createIndex out of OccasionQueries::upgrade. The step must also seed sqlite_sequence from the highest id still present, since an older file has no record of ids it gave before. I considered editing sqlite_master under writable_schema in the real upgrade too, which would be shorter. But that leaves table text that SchemaCheck may not match exactly, and it is risky on user files. I'll only use it in the test, to fake an old file.

For repair I'll read the damaged file's sqlite_sequence while it is still open. Then I'll raise each target row with max(seq, old), or insert it when missing, but only for tables that exist in the target. If the damaged sequence table cannot be read, an empty list is used and whatever the copy left stays as it is.

The first test runs the scenario directly. Another RawDb connection deletes the highest id in each of the three tables and inserts in the same exec. Then max must be the old highest plus one. For TblLkpOccPreRel the key is LkpID, and the insert supplies Id and Desc.

The second test is data-driven from FileCheck::kFirstVersion up to, but not including, kDataBaseVersion. It builds a fresh book with 50 people and six to-dos, deletes to-dos 2 and 6, and deletes the top occasion. It then turns the file into what that version left. It strips ' AUTOINCREMENT' from the three tables' sql, deletes every sqlite_sequence row except TblNameAddress's, and drops IdxSpecOccMonthDay below 3 and MvQueryParameters below 2. Finally it sets user_version. After opening, the version mark must be current, and the to-do, occasion and lookup rows must match their values before the upgrade. SchemaCheck::differences against DeliveredSchema::script() must be empty. The next to-do must get id 6, the one past the highest surviving, because the old file kept no record of 6. QrySpecOccReminder with ReminderDays 400 must still return rows, which shows the views survived the rebuild.

One more thing must change. rawRows compares tables row by row in rowid order, but the upgrade probably writes sqlite_sequence rows in a different order than a new file does. So for sqlite_sequence I'll order by name, making the existing row comparisons check content, not write order. I still need to check the other tests that compare upgraded files with new ones, and the static_assert beside runSteps, for the bump from 3 to 5.